The "Save Cassette" view in the main editor area shows only a placeholder labelled "Save Cassette", so there is no way to review or rename a cassette's samples before saving. The view should show a real panel that lists the current samples from the processor and lets the user rename them. Each time the user switches to that view, the panel should reflect the cassette's current state, not stale contents from an earlier visit.

Today the main area holds renameSamples as a ViewPanelPlaceholder named "Save Cassette", declared alongside the tape editor, missing samples and assign outputs placeholders. getRenameSamples() returns that placeholder type. In viewStateChanged the area toggles its visibility when the view is EditorView::saveCassette. Nothing there reads the processor, so the view has no content, which is the whole gap.

I plan to replace only that member with a real component from ui/librarywindows, the way CrateKitDisplay already sits next to the placeholders and takes the processor. It needs the processor to reach the sample data, so I construct it with { processor }. That means taking it out of the shared placeholder declaration and declaring it on its own line. It goes where the placeholder was, after trackPanels and before packBrowser. That keeps it after processor in declaration order, matching CrateKitDisplay's use of processor in the same position. getRenameSamples() changes its return type to the new class. Any caller that only needs a Component should still compile, but callers that assumed ViewPanelPlaceholder probably need a look. The other three placeholders stay as they are.

Samples can change while the view is hidden, so building the list once at construction would go stale. In viewStateChanged I call refresh() right after making the panel visible, only when the view is saveCassette. That avoids rebuilding the list for views that never show it. A test should check that switching to saveCassette shows the current sample names, including after samples change between visits, and that other views keep the panel hidden.